The answer-body fuzz target checks only that a decoded record encodes, prints and round-trips. It never checks that a long list writes the same text whether its elements are still held as text or have been decoded. A mismatch between those two states would go unnoticed. The target should catch it.

Today DecodeAnswer decodes the input into a record, then requires that EncodeBody and EncodeOutput succeed on it. It decodes the encoded body again and compares the text that comes out. Long lists apparently keep their elements as text after decoding, so every write in this target goes through the held-text path. The decoded-element path for the same record is never written and compared against it.

The comment on the new check says that comparing decodes every element a list held as text, so I use that. I copy the record, require the copy to compare equal, and thereby force its elements into decoded form. I then encode the copy and require the bytes to match the original body. That way I need no separate decode hook. Equality between a copy and its source should hold anyway, so that requirement is also a cheap check on comparison itself. The header comment needs rewording to state the new property. A fuzz input with a long list is what exercises this, for example with elements whose text form is not canonical.